The loopback-host check recognizes only a narrow set of spellings: "localhost", 127.0.0.0/8 in dotted-quad form, ::1, and ::ffff:127.x.x.x. Other spellings that still reach this machine are treated as remote. These include names under localhost ("app.localhost"), 0.0.0.0, ::, the short or numeric IPv4 forms the system resolver accepts ("127.1", "2130706433"), and ::ffff:0.0.0.0. Code that decides from this check whether a host or URL is this machine then gets the wrong answer. Every such spelling should count as loopback, and lookalike names such as "127.0.0.1.nip.io" or "localhost.example.com" should not.

Today is_loopback_host strips brackets and one final dot. It accepts "localhost" case-insensitively. Anything else goes to g_inet_address_new_from_string, which accepts only the usual address forms. From there it returns is_loopback, or, for IPv6, whether the host is an IPv4-mapped address whose first IPv4 byte is 127. That misses names under localhost., which systemd-resolved and nss-myhostname answer with loopback addresses. It also misses 0.0.0.0 and ::, which a connection takes for this machine, and every IPv4 form that inet_aton reads but GLib's parser rejects. The existing test even asserts 0.0.0.0 and :: are not loopback, so that table has to change.

I lowercase the name with g_ascii_strdown and accept "localhost" or anything ending in ".localhost". "localhost.example.com" still fails that test. For IPv4 I use inet_aton, because it is the reader the resolver itself applies, rather than trying to widen GLib's parser. inet_aton stops at a space, so I first require the host to contain only hex digits, x/X and dots. Without that, "127.0.0.1 junk" would pass, while "127.0.0.1.nip.io" fails the character filter anyway. A small helper, ipv4_reaches_this_machine, covers 127/8 and 0.0.0.0. After that, GInetAddress handles only IPv6: ::1, ::, and the mapped form, where I rebuild the 32-bit value from bytes 12–15 and put it through the same helper.

The header comment and the LOOPBACK_HOSTS list need to grow alongside this. That list feeds GLib's and WebKit's ignore lists, which know only canonical forms. It gains "localhost.", 0.0.0.0, ::, ::ffff:127.0.0.0/104 and ::ffff:0.0.0.0, on the grounds that WebKit probably canonicalizes hosts before consulting them. I should check that claim against how the web views actually apply those settings.

The test should become a single shared table of spellings, each marked as this machine or not, used here and by the web view test, so both stay in step. It should cover hex, octal and decimal IPv4 forms, the trailing-space trick, mixed-case subdomains of localhost, and lookalike names. For every case that can sit in a URL, meaning any host without a colon or one in brackets, is_loopback_url should give the same answer as is_loopback_host.